Tests that parse raw XML with the ParsedXml helper always use libxml2's default options. That means they cannot build documents the way a peer might, with XML_PARSE_HUGE, for example deeply nested elements or nested entity declarations that libxml2 refuses by default. I want tests to be able to pass parser options so they can check how requests are handled in those cases.

ParsedXml is a test helper. Its constructor hands the text to xmlReadMemory with options fixed at 0. So entity references stay nodes, CDATA and blank text are kept, and libxml2's default limits apply. The new request-factory tests need to parse with XML_PARSE_HUGE. Under the default limits, libxml2 itself rejects the nested-entity document and the element nesting at kHostileDepth. The refusal of a DOCTYPE and the non-recursive reading would then never be exercised.

I am giving the constructor a second parameter, `int options = 0`, and passing it straight through to xmlReadMemory. The default keeps every existing caller's behaviour unchanged. A separate helper class or a boolean flag would be narrower than just handing over libxml2's own option bits. The comment should say that options adds to the described defaults. The tests should check that xml.doc is non-null under XML_PARSE_HUGE before calling createRequest. They should also check that the DOCTYPE refusal message names the root and that the deep request still reads firstName.